On the Setup tab, the caption labels next to the combo boxes do not fit their text. Captions like "Выход тактовой частоты (выход CBUS4)" and "Настройка тактового генератора" sit in single-line slots and get cut off, and the combo boxes are narrow enough that their choices are cramped too. The tab should show every caption in full, wrapping onto a second line if needed, with each combo box lined up beside its caption and a bit wider. The buttons and the reconnect warning below should still fit without overlapping. The caption texts and the tab width stay as they are.

Right now SetupPage lays out six caption/combo rows. Each caption is a Label at x 8, 226 wide and only 15 tall. Its ComboBox starts at x 240 and is 120 wide, so it ends at 360. The rows are 30 pixels apart, and the three buttons and the SetupNote warning follow below. A 15-pixel label holds one line. The Qt binder only turns on word wrap for warning-style labels, so a long caption is cut off at its right edge, and "Выход тактовой частоты (выход CBUS4)" clearly needs more than 226 pixels.

I don't want to shorten the Russian captions, because the text is what the user reads. I also don't want to widen the page, since everything else is built on a 352-wide content area ending at 360. The remaining option is to let captions wrap. For that the widget binder has to make every QLabel word-wrapping, not just warnings. It also has to align the text to the top-left, so a one-line caption in a two-line box sits at the top instead of floating in the middle. That binder change affects every Label on every page. The AVR and PIC pages are being re-laid out along with this, and their path and parameter labels will wrap too. It is worth looking over the other pages for labels that might now wrap in a bad way.

With wrapping in place, each caption becomes 196 wide and 30 tall, room for two lines. The combo moves to x 210 and widens to 150, so its right edge stays at 360 and there is a 6-pixel gap after the caption, which ends at 204. Row spacing grows from 30 to 32, so captions start at 8, 40, 72, 104, 136 and 168. Each combo sits 4 pixels below its caption's top (12 through 172), roughly centred on a two-line caption. SetupClock keeps its false flag and the other combos keep their default texts.

Everything below shifts down. The last combo ends at 193, so the buttons go to 208, 240 and 272, still 32 apart and 352 wide. SetupNote moves from 296 to 310 and keeps its 34-pixel height, so it now ends at 344 instead of 330. I need to check that the tab sheet has at least that much vertical room. If the form's client area is tight, the warning would be clipped, which would defeat the point of the change.

There are a few edge cases. A caption that needs three lines at 196 pixels would still clip. The longest one is the CBUS4 caption, and it should fit in two lines at the default font, but larger system fonts or DPI scaling could push it over. Labels with empty text elsewhere now wrap too, which does no harm. A warning label gets both the wrap and the red bold style, as before.

A test should pin down the geometry rather than pixels on screen. Each caption's right edge should be left of its combo's left edge. No two controls on the Setup tab should overlap vertically within the same column. Every control should end within x 360 and within the tab's height. A binder-level check that a plain Label comes out with word wrap on and top-left alignment would keep the wrap behaviour from regressing back to warnings only.